Refreshing a table dataset always reads every row of the table again, even when nothing has written the database file since the last read. A refresh should reread only when the file may hold different rows. That saves needless full-table reads, and the cursor should still stay on its row.

Today DataSet::refresh calls loadRows unconditionally, so every refresh runs a full SELECT over the table. I want a cheap check before that read. SQLite offers three counters that cover the sources of change. sqlite3_total_changes64 counts rows this connection changed. PRAGMA data_version moves when another connection commits. PRAGMA schema_version moves when tables change shape. I bundle them into a mark on Connection. TableDataSet records the mark at the start of readRows, before reading, so a write that lands during the read still triggers the next refresh. The default sourceChanged on DataSet stays true, so query datasets behave as before.

A counter that cannot be read returns -1, and any -1 counts as changed. A write that touches no row leaves total_changes unchanged, so skipping the read is fine there. The test should trace SELECTs during refresh across these cases: no write, another dataset's refresh, an insert from another connection, a local delete, a post from another dataset, a no-op UPDATE, and an ALTER TABLE. It should check recordCount each time.